Loading very large content files uses far more memory than the files themselves. An enemy file may hold millions of attack lines, and each attack keeps its text as its own string, so the loaded enemy can cost several times the file's size. Area descriptions are held line by line in the same costly way. Loading should keep memory close to the size of the content, without changing what players see: attack texts, damage values, hit chances and area descriptions must come out exactly as they do today, including the existing cut of over-long attack texts.

Today `Attack` owns a `std::string` for its text, and `Enemy::attacks` is a `std::vector<Attack>`. Each attack therefore pays for a string object, and often a separate heap block, next to its three 32-bit numbers. With millions of short lines, that overhead is larger than the text itself. `Area::long_description` and `short_description` are `Lines`, which is probably one string per line as well, so they have the same problem on a smaller scale.

I plan to keep every attack text of an enemy in one shared string. Each stored entry holds a 32-bit start, a 16-bit length and the three numbers. Indexing rebuilds an `Attack` whose `text` is a `std::string_view` into that buffer. A 32-bit start is enough because a content file is far smaller than 4 GiB. A 16-bit length is enough only because texts are already cut to `kAttackTextCapacity`, so that bound has to stay well under 65536 or the cast will quietly wrap. The parser has to cut with `substr(0, kAttackTextCapacity)` before pushing, and it still reports `kTextCut` when it does. Pushing copies the view's characters at once, so a view into the parser's local `text` is fine. Attacks come back by value, and their views point into the container's buffer, which can reallocate on the next push. No caller may hold an attack across a push, and callers that treat `text` as a `std::string` need a look. The descriptions become `TextLines`, and the area display code moves to `string_view` lines. I keep an initializer-list constructor so existing brace-built test data still compiles. Reserving attack room from the line count spares the copies a growing list would make.

Tests should check that texts and numbers round-trip for many attacks, including after the buffer has grown. They should also cover an empty list, a text cut at exactly the capacity, and descriptions printing the same as before.